Reading and writing whole files is handled separately in several places. The scenario loader has its own bounded reader. The scenario writer has its own writer. Pictures open their file before drawing and must delete a half-written file if drawing fails. I want one shared home for whole-file reading and writing, so that every file the host reads or writes gets the same checks and the same error messages.

Today `ReadTextFile` lives in the scenario code and is declared in its header next to `kMaxScenarioBytes`. It uses stat to reject a directory, then reads in 64 KiB chunks. It stops once it holds one byte past `limit`, so an over-long file is caught without being read whole. A read error is reported with the saved errno, and success returns only the text. `WriteTextFile` sits with the scenario writer, and the picture code does its own fopen/fclose/remove dance. I am moving whole-file reading into a shared files module that the scenario header now includes. `LoadScenarioFile` keeps calling `ReadTextFile` with "scenario file" and `kMaxScenarioBytes`, so I only drop the local definition and the declaration.

What I must check is that the shared version keeps the same signature, lives in a namespace these callers can see, and has the same behaviour. That means the same "path: cannot open the …", "a directory, not a …" and "more than N bytes, too long for a …" messages, and the limit-plus-one stop. Any other caller of the old declaration probably needs the new include too. Tests should pin down three cases: a missing file, a directory, and a file one byte over the limit next to one exactly at it.